The shared benchmark runner can only compare every benchmark against a single baseline. Benchmarks that need several ratios, each against its own floor, or a ratio shown for comparison only, have to hand-roll their own main. A benchmark also has no way to free its long-lived clubs before the application object goes away. The runner should cover these cases so each benchmark's main stays one call.

Today the header declares runWithRatios taking one baseline name and a map of targets, so every target shares that baseline. The month-sheet benchmark needs two ratios with different floors plus an untargeted comparison, so it builds its own QCoreApplication, RatioReporter and printRatio, and clears its clubs before benchmark::Shutdown. Both benchmarks keep clubs alive for the whole run, one in a leaked static pointer, so teardown order matters: those clubs should go while the app still exists. I'll add an overload taking a list of name/baseline/limit entries, where a limit of 0 means print for comparison only, plus an optional finish callback that runs before the app is destroyed. The old overload stays declared and probably maps onto the new one.

The definition still needs writing. It should skip ratios when either time is missing or zero, as printRatio did. It should count only missed targets, so comparison entries never fail the run. The bigClub static becomes a resettable unique_ptr so finish can drop it. A test should check the exit code is non-zero only when a limited ratio exceeds its limit.